Two implementations of BASS_ChannelSetAttributes, the playback one and the capture one, each check the rate, volume and panning ranges themselves. Each keeps its own copy of the rate limits and does its own mapping of the library's integer conventions onto the renderer. The two copies can drift apart. The rules for what a channel accepts and what the sentinel values mean should live in one place that both share.

Right now both front ends hold their own min_rate/max_rate constants, 100 and 100000. Each builds rate_ok, volume_ok and panning_ok from the same conditions. -1 means the rate is unchanged and 0 means the mix rate. Volume runs 0..100 with -1 meaning unchanged, and panning runs -100..100 with -101 meaning unchanged. Each then turns these into calls to render_set_rate, render_set_volume and render_set_panning. The rate-0 case already differs in wording: one side passes mix_rate and the other passes capture_sample_rate. So the meaning of the arguments is duplicated in two places, when it belongs to the renderer.

I'll move both the check and the conversion into the renderer as render_attributes_valid and render_set_attributes. They take the raw integers, and the three old setters go away. Rate 0 then maps to the renderer's own mix_rate. I should confirm that capture_sample_rate always equals it. The playback side still calls advance_clock before applying the change. Validation must stay all-or-nothing, so a bad panning leaves rate and volume untouched. Tests should pin the boundaries at 99/100/100000/100001, volume 101 and panning -101/-102. They should also check that a rejected call changes nothing.